A save folder or task name that contains "|" is accepted today. Failed-tile records are cut at their first "|", so a tile whose path holds one is recorded wrongly. The task controls should refuse such input up front, with a clear message naming the save folder and the task name.

At present ReadTaskControls refuses only an empty SavePath before it may create the folder. It then checks the coordinates and copies TaskName through, adding the task file extension if it is missing. Nothing looks for "|". A failed-tile record is cut at its first "|", so a tile path built from a folder or name holding one is read back wrong. I would rather refuse the input than escape the bar in the record format, because escaping would also touch the code that reads records, and that code probably still needs a look. One message constant serves both refusals. The folder check goes right after the empty-path check, before the directory is created, so a bad path never leaves a folder behind.

The name check sits where TaskName is read, before the extension is added, so it runs after the coordinate checks. In the refusals-in-order test, the two new cases go after the empty-path case and before the coordinate cases. That matches where the folder check runs. The "bar in folder" case appends "a|b" to an otherwise valid SavePath. The "bar in name" case sets TaskName to "a|b". Each case should pin down the exact message text.